The row-CRC test's "run of drawn rows" places a byte at column y, which for narrow rows falls past the row's end. The run then lands in padding or a later row instead of its own row. The last row is never drawn either. The test should really cover both cases.

The test builds a frame with some rows drawn and checks that RowCrc::Rows matches the Reference CRC, with and without padding between rows. The loop over y from 30 to 35 writes at offset y * pitch + y. When rowBytes is 35 or less, that column lies outside the row. With padding, the byte sits in the gap that the CRC should skip, so the "drawn" row is really still zero. Without padding, the byte spills into a later row. Either way the run of drawn rows is not tested as intended for small widths. Nothing touches the final row either, and that is where end-of-buffer handling is most likely to go wrong.

I keep the loop but take the column modulo rowBytes, so every write stays inside its own row for any width. I also set the first byte of row rows - 1 to a nonzero value. The comparison against Reference does not change, so it now checks real content in the interior run and in the last row, across every rowBytes and padding combination.